Copying the spool file into the output stream has its own hand-written loop for retrying short writes and EINTR. It duplicates the logic that already writes buffered data to the main file. The two copies can drift apart in how they handle errors. The spool copy should go through the same write path as normal output, and its observable behaviour should not change.

Right now `writeAll` always writes to `fd_`, so `copySpoolToStream` cannot use it for `streamFd_`. That is why it repeats the loop inline. The inline loop retries on EINTR, fails with `errno` on a negative result, fails with EIO when zero bytes are written, and otherwise advances by what was written. `writeAll` has the same EINTR, `errno` and EIO checks, so the two are meant to behave the same. I could add a second member that targets `streamFd_`, but that just moves the duplication somewhere else. Passing the descriptor in is simpler. `write` and `flush` then pass `fd_`, the spool copy passes `streamFd_` with `got` cast to `size_t`, and the declaration in the class header changes to match.

There are a few edge cases to keep. A read of zero still ends the copy loop. Partial writes must still advance through the whole chunk, and I should confirm that `writeAll` moves `data` and shrinks `size` the way the old loop advanced `done`. A test should push a spool larger than one chunk through a pipe that takes short writes, and check that the bytes arrive intact and in order. It should also check that a write error on the stream still raises the same failure.